The efficacy node-count field in the quadrature settings is named differently from how it is reported elsewhere. The validation error already calls it "effnodes", while the code calls it effectivenodes. The field should be called effnodes throughout so the naming matches what users see in messages.

This driver parses the --nodes option, which needs five following arguments. It fills three toxicity counts into nodes.toxnodes and two efficacy counts into nodes.effectivenodes, then prints both in the summary line. The settings struct is being renamed so the efficacy array is called effnodes. That puts it next to toxnodes and matches the "effnodes[k]" text that checkquadrature already returns. Once the field is renamed, this file stops compiling until both uses are updated. I could keep a compatibility alias, but that would leave the two names side by side, which is the confusion I want to remove.

The change is behaviour-neutral. Parsing, the bounds check of i + 5 < argc, and the printf format all stay the same. Any other reference to effectivenodes in the project still needs a search. A build is the main test, and a run with --nodes should print the same summary as before.